The notebook window lists each entry cut into pieces as ready-made lines like "1. GROUPS - WORDS - (PLACE)". That means pieces cannot be shown in separate columns, sorted, searched by their place, or given a next-review date. The notebook window and the command-line tool should both be able to show, sort and filter entries and their pieces by code, words, note and next review date, with the date taken from the review deck. Export to text must still produce exactly the same lines as today.

Right now NotebookRows builds one TNotebookRec per entry with words. When a pieces list is given and it has a cut for the entry, the row gets a vector of strings. Each string is formatted right there as the index, a dot, the groups joined by "-", each word prefixed with " - ", and the place in parentheses. NotebookExportText then indents those strings. So the formatting lives at the point where the rows are built, and any consumer that wants the parts back would have to parse text. Rows also carry nothing about reviews.

I am replacing the strings with a structured TNotebookPiece. It holds Index, Groups joined by "-", Words joined by " - " with no leading separator, and Place. Each piece and each row also gets NextReview and HasCards. NotebookRows takes an optional pointer to the review cards. When it is given, it hands the built rows to SetNextReviews from the new notebook view unit, so the date logic stays with the view code that sorts and filters. Callers without a deck pass nothing and get the defaults, INT64_MIN and false. The int index becomes int32_t to match the field.

Export has to rebuild the old line from the parts. The old text was the index, ". ", the groups, then " - " plus each word, then " - (" plus the place and ")". With the words now joined without a leading separator, I add " - " before them only when Words is non-empty. That way a piece with no words still reads "I. GROUPS - (PLACE)" exactly as before, and an empty place still gives "()".

Other code needs a look too. The notebook window probably reads rec.Pieces as strings and has to switch to the fields. The new CLI `notebook` and `note` commands use these rows.

Tests should pin down several things:
- Export text is unchanged, including the zero-word piece.
- The sort order by number, collation and date, with undated rows last.
- The filter matches digits, words, notes and piece places.
- Next-review dates are filled only when cards are passed.